When a source is stored turned and has to be stood upright, the encoder turns the full-size picture before clipping and scaling it. Turning a picture costs about as much as scaling it, so this work is wasted on pixels that are clipped or scaled away. The picture should be turned only after it has been clipped and scaled. The result must not change: the output size is the upright size that was asked for, and clip margins still refer to the upright picture as players show it. The tests should prove that the right part of the picture is kept for every orientation, not only that the size is right.

Today VideoFilterDescription adds the filters in this order: trim, deinterlacing, rotationFilters, then a crop built directly from the crop rectangle's x, y, width and height, then scale or zscale to video.width by video.height. Because the picture is already upright when it is cropped and scaled, the margins and target size can be used as they are. The cost is that transpose, or hflip plus vflip, runs on every pixel of the full-size frame. I want the turn to come last, after scaling, so it works on the smaller picture. Deinterlacing has to stay first, because its fields are rows of the picture as stored.

Moving the turn means the crop has to be expressed in the stored picture's coordinates. I'll add a cropFilter helper that maps the upright rectangle for each turn. For 270, the stored region has the upright height as its width, x is iw minus (y + height), and y is the upright x. For 180 both offsets are taken from the far edges. For 90, x is the upright y, y is ih minus (x + width), and width and height swap. Writing the offsets with iw and ih keeps the filter graph from needing the source dimensions. Any other value of rotation falls back to a plain crop. Scaling also happens before the turn, so when rotation % 180 is nonzero the target width and height swap. That way the turned result still comes out at the requested upright size.

The header comment that lists the order of the steps needs updating. The comment on rotationFilters should also say why the turn comes after scaling. setsar and the colour filters stay after the turn, as they are now.

The existing test only checks that a clip on turned270.mp4 gives a 90x80 output. A rectangle mapped the wrong way would often give the same size, so size alone proves little. I'll make clippingWorksOnTheUprightPicture data-driven with four rows: 270, 90, 180 and an unturned source. Each clip leaves mostly the blue half of the upright picture, and would leave mostly red if it were applied to the stored picture or turned the wrong way. Each row checks the output size against the expected string. It also checks that shownColour over the left 40x90 region has blue well above red, more than 60 apart.